The save fuzz harness writes its known-good autosave through a different path than the one it uses for the fuzzed bytes. Both should be written to the same autosave file in the same way, so that the sound-save baseline and the fuzzed save cannot end up in different places.

Today FuzzSave deletes the manual save and reads the good bytes of the autosave into before. It then writes them back with DataFileDirectWriteWhole(autosave, before), wrapped in a FuzzCheck. A moment later it writes the fuzz input through env.Write("autosave.sav", data, size). Having two writers for what should be one file is fragile. Whatever the environment does to place its files, probably relative to a folder it manages, only the env.Write side gets it. I also want the harness to rely on the environment rather than the datafile layer. The main form changes the current folder during startup, which already calls for care about where files land. So I am routing the sound save through env.Write under the same name. That lets me drop the datafile include.

env.Write takes a byte pointer and a size, so the std::string needs a reinterpret_cast of before.data() plus before.size(). env.Write gives no success flag, so the write is no longer checked on its own. The existing FuzzCheck that SavesListEntry(0)->file equals autosave after ScanSaves still catches a missing or misplaced file. That check is what a run should pin down: the sound save is listed first on every iteration before the fuzzed bytes replace it.